The processing tasks, such as analysis, noise analysis, mute, merge and putting stored results back, are tied to the editor's CAudioDoc and its headers. So the processing layer can't be built or reused without the editor. Decouple them so tasks depend only on what they actually use from a document.

Today CAnalysisTask keeps a CAudioDoc* in m_pDocument and takes one in its constructor. The header forward-declares CAudioDoc and includes editor/Section.h. The sibling tasks (noise analysis, mute, merge, PutStoredResult) do the same. Their sources pull in editor/AudioDoc.h. What these tasks actually call on the document looks narrow: GetWave, GetStorage, probably sample rate and channel count, SetNoiseProfile for the noise profile, and showing a message by ID. I could move the tasks into the editor, or keep including the editor header. But both keep the dependency pointing the wrong way.

Instead I'll define a small ITaskDocument interface in processing/TaskDocument.h, have CAudioDoc implement it, and mark the matching methods override. ShowMessageById gets added so tasks stop reaching for the document host. Section.h moves into processing and TimeString.h into common, so the include paths change everywhere they are used. A null document must still work: the delegating constructor already guards with `document ?`. For testing, the tasks should run against a fake ITaskDocument without linking the editor, and the existing behaviour through CAudioDoc should stay unchanged.